When a scenario source is saved on disk as UTF-8 rather than code page 1252, the language server gives no hint of it. The editor decodes the file as UTF-8 and shows clean text, but the compile reads something else. The server should notice this on open and save and warn about it. It should also report its version to the client at initialization and honour whether the client accepts completion snippets.

Right now the handler keeps only the buffer text. A diagnostic built from the buffer converted to cp1252 can't spot this case: once the editor has decoded the bytes as UTF-8, the converted buffer holds no multibyte UTF-8 at all. Only the file on disk shows it. So I'll keep a map from path to an optional `Utf8OnDisk`. It gets filled on didOpen and on didSave, and only for paths that `formato_da_nome` recognises as sources. It gets dropped on didClose. I considered reading the disk on every compile, but that would hit the filesystem on each keystroke. Open and save are exactly the moments when the disk changes under us. On save, I only refresh when the document is actually open.

The diagnostics side needs to carry this value on `TestoSorgente`, and only raise the warning when the converted buffer has no UTF-8 multibyte sequence. Otherwise the two would disagree. I'm also adding `version_` through an explicit constructor that defaults to empty. `serverInfo` omits the version field when it's empty. There's also a `snippets_` flag, read from completionItem.snippetSupport. Tests should cover: a UTF-8 file opened, which warns; the entry erased on close; serverInfo with and without a version; and snippet capability being detected.